Batch picture rendering (--render) starts an offscreen Qt toolkit in every worker process, and each picture is drawn by loading a whole window. That is heavy and ties headless drawing to the toolkit. Pictures should be drawn without any toolkit. Galleries should still work, choosing their settings once.

In main, the batchToolkit comment says every worker of a batch starts its own screenless toolkit, because workers are forked before there is a screen. The render path passes startToolkit into RenderRequest, and RunJobs calls it in each worker. The gallery does the same: in each worker it chooses settings through a hidden window, then draws them with Draw in a FreshWindow. Since RenderPictures now draws onto its own canvas through drawing::Host, with no window, and workers become threads, the render path no longer needs a toolkit. So I stop setting r.startToolkit and remove the field from RenderRequest.

The gallery still needs the toolkit, but only once, to make Random's choices up front. Its pictures go through RenderSettings, so I rewrite the comment to say exactly that. The startToolkit lambda stays for o.gallery. Tests should check that --render works with no display and that gallery pictures come out the same as the --render pictures for the same settings.